Evaluating several macros of one drawing in a single run needs a fresh, private profile folder for each session. Today the folder is named only by process id, so leftovers or a second session can share it. A failure to create it should also end with its own clear exit status, not a stray filesystem exception. Between macros, the message boxes and command line already recorded should be forgettable.

Today `EvaluateSession` builds its profile path from the temp directory, "mdx-evaluate-" and `getpid()`, calls `create_directories` on it, and `remove_all`s it in the destructor. Every session in one process therefore gets the same folder. If a folder with that name is left over, its saved dialog sizes and registry values leak into the evaluation, which the constructor comment says must not happen. A `filesystem_error` from `create_directories` also escapes as a raw exception instead of an `EvaluateError`. The scenario runner has the same pid-based helper, so I am moving both onto one `TempProfile` type. The session then holds a `TempProfile` member instead of a path. In the .cpp a small `makeProfile()` turns its `runtime_error` into `EvaluateExit::ProfileUnusable`, and the header comment names that exit.

Destruction order matters. The destructor body unloads the module and clears `setProfileFolder` before `profile_` is destroyed, so the host never points at a folder that is already gone. For a batch I add `clearRecords()`, which resets `win::user` and `host::CommandLine`, so each macro's `messages()` and `commandLine()` cover only that macro. Tests should check three things. Two sessions in sequence must use distinct folders that are empty at the start. A folder that cannot be created must map to ProfileUnusable. After `clearRecords()`, both record lists must be empty.